When a player's track has a known length but nothing left to play, because its position has reached or passed the length, the "end of track" timer mode treats it like a track of unknown length. It then waits the long unknown-length interval before checking again, so the end of the track is noticed late. A known length should keep the short recheck even when the remaining time is zero.

Today `TrackReading` carries only status, track and `remaining`. The control service sets `remaining` to `player.Remaining()` when `player.Length > 0`, else to zero. The timer then picks its wait with `remaining > Duration::zero()`: a positive value gives `max(remaining, kTrackRecheck)`, anything else gives `kUnknownLengthRecheck`. So a reading of zero means two things at once, "length unknown" and "at or past the end". A track whose position has caught up with its length falls into the unknown-length branch. That is the wrong wait at exactly the moment the track is ending.

I could use a sentinel, such as a negative remaining for unknown length. That is less clear, and it breaks whatever already treats `remaining` as a plain duration. So I add `bool lengthKnown = false` to `TrackReading`, set it from `player.Length > 0`, and branch on it in the timer. Because `std::max` keeps the wait at least `kTrackRecheck`, a zero remaining time still gives the short recheck. Separately, `PlayerChange::track` gets `= std::nullopt`, so callers that brace-initialise only status and volume are not flagged for a missing member.

The fake players must report `lengthKnown` as `lengthUs > 0`. They also need a way for the position to advance with the scheduler's clock, restarting on ChangeTrack and never going below zero. Then a test can let the track run to its end and check that the recheck comes after `kTrackRecheck`, not after `kUnknownLengthRecheck`.